The device simulator cannot yet play several kinds of odd device that the command-line tools need to be tested against. Its model must be a known family or text starting "Dev: ", so it cannot send any other model text or leave the model item out. No single configuration item can be given a chosen value, so tests cannot check how a dump prints strange text such as control bytes. A reply cannot carry the wrong command, and an unrequested status reply cannot be sent. The simulator should support all of these and reject malformed input with clear usage messages.

Right now `--model` takes a family name from `families`, or any text that starts with "Dev: ". Everything else is a usage error. That check catches typos, so I want to keep it. It also means a test cannot send a model text without that prefix, and it cannot send no model at all. So I'll let `--model none` mean "no model item", and add a separate `--model-text` that sets the text exactly. Loosening `--model` itself would lose the typo check. In the emulator, `StatusReply` then has to leave out "000" when the model is empty, and `setModelText({})` becomes the way to ask for that.

For configuration values I'll collect `ID=VALUE` pairs in a vector and apply them with `device.setValue`. The order matters. The identity block applies the family first, then the model, then the version, and the comment there says the stored configuration follows the firmware version. So the values have to go after `setVersion`, or a version change would probably throw them away. The parse will be strict: the `=` must be at index 3 and the first character must be a digit, otherwise a usage message that begins "--value takes ID=VALUE". The value is whatever follows the `=`, which may be empty. I only check the first character of the id, which is enough to catch "Office" with no id.

There are two new faults. The first puts a different command on reply N, written `--command N:CMD`. The parse needs a colon with something after it, and N goes through `parseInt` with `kReplyNumber`. It fails with "--command takes N:CMD". The second, `--status N`, sends the status reply once more just before reply N. The `Fault` struct gains a text member, and `injectFault` takes a text argument. Every existing `faults.push_back` then gets a fourth initialiser so the aggregates stay consistent. In the emulator, the Command fault parses the reply it was going to send and rebuilds it with the new command, keeping the items and packet numbers. If the parse fails, it falls back to a bare reply.

All three new fault and value options must go in `known`. `--command`, `--status` and `--value` also go in `repeatable`, because each can sensibly be given more than once. `--model-text` does not, so giving it twice stays an error. One case needs thought: `--model none` together with `--model-text`. I apply `noModel` after `model`, so "none" wins. That matches what the user asked for most plainly. The help text needs the new lines and a note on `none`.

The point of all this is a tools test that feeds escape sequences through the model and through item 100. The test then checks that `status` and `dump` print them as `\x` escapes, with the backslash itself escaped too, and that no output byte below 0x20 appears except newline and tab. That test only works once the simulator can set item 100. Tests should also pin down the two new usage errors: a value without an id, and a command without a reply number.